When an image is remapped to a palette with dithering and the palette is full (256 colours), pixels whose nearest colour is the last entry come out wrong. Those colours are never remembered as found, so they are searched for again and again, and the mapping for that entry is corrupted. A palette of 256 colours is the common case, so this breaks the output and wastes time. Every palette index, including the last one, should map correctly and be computed only once per cache cell.

The nearest-colour cache in RemapWithDithering divides RGB space into 2^(3·kCellBits) cells. Each cell stores the palette index plus one, with zero (kUnknown) meaning "not yet computed". The cells are std::uint8_t. When Nearest returns 255, adding one and casting to uint8_t wraps to 0. So the cell still reads as unknown, Lookup returns m_cells[cell] - 1, and a palette of count 256 yields index -1 for that colour range. This is an out-of-range index, which the caller probably uses directly, and the search is also repeated on every lookup.

I could drop the +1 encoding and use a sentinel such as 0xFF. But index 255 is a legal value for a full palette, so no 8-bit sentinel is free. A separate "known" bitmap would work too, but it adds a second array and a second check. The simplest fix is to widen the cell type to 16 bits behind a Cell alias and keep the index-plus-one scheme. That doubles the table size, which is acceptable for a scratch buffer allocated once per remap.

Widening affects several things. The constructor parameter, the member pointer, the cast in Lookup and the allocation all need to use Cell. The memset also has to go, because it fills bytes and takes a byte count of kCells; after widening, that count would cover only half the table. It happens to give zero only because kUnknown is zero. std::fill over kCells elements is correct whatever the type or value. A test should remap with a 256-colour palette where some pixel is nearest to entry 255, and check that the output index is 255 and never out of range.